Two places turn element lines "row column value" into vectors, and each does it its own way. The in-memory minimal-support stage groups 64-bit lines with a private helper. The file reader groups wide lines through a map per row with GMP coefficients. The two copies of this contract can drift apart: grouping by first appearance, entries by increasing column, repeated cells summed. One shared way of building the vectors is wanted, working for both coefficient types and giving the same result in both paths.

Today MinimalSupportsElements hands its lines to an anonymous-namespace Grouped. That helper assigns rows their index by first appearance through IndexList, appends (col, value) pairs, and then sorts each vector by column with std::sort. It folds equal columns together by adding their values. The file-reading ReadVectors does the same job with an unordered_map from row to position and a std::map<int32_t, mpz_class> per row. It then copies each map out as a Semiflow. Both follow one rule, written twice, and only the second handles unbounded coefficients.

I want one templated accumulator next to MinimalSupportMembers, instantiated for int64_t and mpz_class, with Add per line and Take at the end. The map version would cost a node per cell. The vector-then-sort version suits both cases, so I generalise that one. For mpz_class I move values in and out rather than copy them. The compaction loop therefore only moves when the write slot differs from the read slot. I use stable_sort, so repeated cells are summed in file order. That order is irrelevant for exact sums but keeps the result deterministic. After this change this file no longer needs algorithm, climits or unordered_map, only cstdint for int64_t. The other file can drop its map include.

Edge cases: a row whose repeated cells cancel to zero. The old Grouped kept such an entry, and so does the new code. I should check whether the old map path behaved the same. A test should feed both paths the same lines: rows out of order, columns out of order, and duplicate cells. It should check that the grouping order, the column order and the summed values match.